When a worker thread is blocked in SendMessage or Invoke on the queue UI bridge and Quit is called, every waiter is released at once. That includes a worker whose call the UI thread is still running. The worker can then return while its callable still uses the worker's stack locals, and the bridge later writes its "done" flag into a frame that no longer exists. Quit should still release senders whose items it dropped. A sender whose item has already started should return only after that item finishes. The existing quit test should also reliably exercise a sender that is actually waiting.

Today SendMessage and Invoke each keep a local `bool done` and push an Item holding a pointer to it. They then wait on FCond until `done || FQuit`. ProcessMessages pops an item under FLock, runs Handle outside the lock, and then writes through `*item.Done`. Quit clears the queue and notifies everyone. The result is that a worker whose call is mid-run wakes on FQuit and returns. The call may still touch the worker's locals, and the UI thread then writes `done` into a dead frame. Both problems have one root: the waiter cannot tell "dropped" from "in progress", and the flag lives on the sender's stack.

I'll replace the raw pointer with a shared completion record holding Taken and Done, owned jointly by sender and queue item, so neither side writes into the other's frame. ProcessMessages sets Taken under the lock when it pops an item and sets Done after Handle. The waiter's predicate becomes `Done || (FQuit && !Taken)`. Dropped items return immediately, and running ones are waited for. I'm not fixing this by having Quit drain or run the queue, because Quit only needs to stop things, and a dropped call must not run. I'll fold the two duplicated wait blocks into one QueueAndWait. The early `if (FQuit) return` stays, so a send after Quit returns without queueing. Posted messages carry no completion.

For tests, I'll add a const Pending() accessor for the queue size. QuitReleasesWaitingSenders can then spin until the message is queued before calling Quit, so it tests a real waiter and not the closed-bridge path. A new test blocks an Invoke on the UI thread using a condition variable. It then calls Quit, checks that the sender has not returned after a short sleep, releases the call, and checks that the sender returns and the call's write to its local is observed (value 42).